Every document window that fills the footer frame from a stored document repeats the same eight assignments into its fields: txtrem, txtesc, txtacpt, Txtexo, Txtport, lblrgt, lbllibrgt and Mskedat. The copies can drift apart. The footer should fill itself from any stored view whose fields carry those names, so each window does it in one step.

Today T_veldanor::affiche_document and T_gespro::affiche_proforma each reach into Frame4 and set txtrem, txtesc, txtacpt, Txtexo and Txtport with setText, then lblrgt and lbllibrgt, and finally set Mskedat with setValue. The views are different struct types that happen to share those field names, so a plain function taking one view type won't do. I'm putting a member template on FooterFrame that takes any View and reads the fields by name. It is defined in the header, so the header now has to include QLabel, QLineEdit and platform/ui/date_box.h instead of forward-declaring them. The order changes slightly, because txtfco_ and the Option2 radio now get set after the footer fields. Neither window seems to read those fields in between, but I should check.

The footer does not touch txtfco and Option2. The two windows differ there: one sets Option2[0] only when the value is "O", the other chooses [0] or [1]. So those stay in the windows. A test should load a stored view and check that all eight footer boxes, including the date, show its values.